The phone emulator never runs lockdown sessions over TLS. It answers StartSession with SSL turned off, and it offers every phone the same TLS settings. Real phones do not behave this way: iOS 10 and later refuse anything below TLS 1.2 and send session tickets under TLS 1.3, and older phones use TLS 1.0. Because of this, the tests miss bugs in the SSL path. The emulator should behave like real phones of each iOS version. It should also let tests see which TLS version each session negotiated and whether any phone connections are left open.

The state object keeps one server context, returned by serviceTls(). It allows TLS 1.0 and above and sets the ticket count to zero, so nothing ever follows the handshake. That setting hides exactly the case we need to exercise: TLS 1.3 session tickets are records that carry no data, and they can stall the framework's SSL bridge. A single context tuned per call would be awkward. Instead I'll build two contexts from the same key. The current one has a minimum of TLS 1.2 and issues two tickets. The older one runs from TLS 1.0 to a maximum of 1.2. Both go behind tls(bool current), and callers pick one with majorVersion() >= 10. That covers lockdown and the SSL services alike. The destructor frees both contexts.

Lockdown has to switch to TLS after the StartSession reply and drop back to plain text after the StopSession reply. A host that offers too old a version fails the handshake, and the connection is dropped. Tests need to see what was negotiated. I'll add a noteTls method that appends "<what> <version>" lines to "<udid>.tls" in the state folder. I'll also add a noteOpenConnections method that writes the current count through a temporary file and a rename, so readers never see a half-written file. Both methods take the mutex. The tests should pin the negotiated version per iOS release, TLSv1 for 9.3.5 and TLSv1.3 for 14.8. They should also check that refused pairings leave zero open connections.